The tests that need a process library file each write that library out as a raw XML string and pass it to the low-level file builder. Element names, attribute spellings and index attributes drift from one test to the next, and the XML noise makes it hard to see what a fixture actually holds. I want test libraries described in a short, uniform form that states paths, companies, signers, groups and items directly. In this test the hand-managed registry handle in the Wine version helper should also be owned so that it closes on its own.

This test writes an appatlas.dat beside a copied host module and then runs a query against it. It does so by handing BuildLibraryFile an inline XML document with terse tags such as p, c, s, g and i, plus the header arguments 0x33 and 0. The other fixtures across the suite each spell their own document by hand, some with Path, Company and Item and some with the short tags. So the parser evidently accepts any child names, but a reader cannot tell that without digging. Escaping is a further trap: a quote or a tab in a value has to be written as an entity. It is easy to get that wrong in one test and not notice.

I mean to route every fixture through a LibraryDocumentBuilder. It has Path, Company, Signer, Group and Item calls, and it ends with File(key, compat) for the encoded bytes or Xml() for the bare document. I prefer this to a shared XML constant, because the fixtures truly differ. One needs a single group, another two groups with index triples, and another a group name that is only known at run time. A chain of calls keeps each difference visible while the element names and escaping live in one place. The hostile-document tests still need raw, malformed nesting, so those callers keep including the old library/LibraryFileBuilder.h next to the new header.

In this file the item sets only PathIndex to 1 and no company or signer index. I will pass it as a plain attribute rather than the index triple that other callers use, so the item keeps exactly the attributes it had. The File arguments stay 0x33 and 0, so the encoded header is unchanged. The directory name is still taken from the host path at run time and fed to Path(1, …).

The test also edits an AppDefaults registry key through WindowsVersionFor, which holds a raw HKEY and closes it by hand. I will make it a UniqueRegKey from platform/UniqueResource.h. RegCreateKeyExW then writes through Receive() and RegSetValueExW reads through Get(). The destructor calls Reset() before it deletes the key, so the handle is closed before RegDeleteKeyW runs, as before. The header swap from HostProcess.h to HostDirectory.h needs a check that the host helper used here really lives there. The test itself should behave as before: the query without Init finds item 7, "Env Host", through the data beside the module.